Record text fields are held as std::string, so each long text costs its own heap block and each record carries the full string object, which adds up across large trees. Text fields should move to a leaner text type. Exporting, filtering and display must still show the same text and produce the same output.

In this file, forEachField walks each record's fields. It hands std::string values to the callback as they are and casts every other field to long long. textLine and jsonNodeStart then decide whether to quote or escape a value by checking for std::string. Once text fields become RecordText, that check in forEachField stops matching. The else branch would then try to static_cast a text value to long long and the build would break. So forEachField should test for RecordText and pass value.view(). The two callers then branch on std::string_view instead, and quotedText and jsonString receive a view. That part probably still needs a check, along with whether those helpers accept string_view.

I prefer handing out views over converting to std::string, because a conversion would copy every text just to print it. Other places that treat text fields as std::string also have to change: the test and benchmark fillers, nameOf in the letter tags, and the Qt model. The benchmark's recordBytes reads std::string capacity and no longer fits, so it goes. A test should check that text and JSON output stay byte-identical, including escaped control bytes and empty texts.